When a live audio input stops giving sound, the recorder's failure message always names the fixed silence limit instead of how long the input was actually silent. Also, a stop that comes while a silent input is stalled passes as an ordinary stop, and the lost input goes unreported. The report should state the real silent time, and a stall found at stop should also count as a lost input.

At present, when `read` returns AVERROR(ETIMEDOUT), the recorder builds its message from `AudioSource::kLiveSilenceLimit` in whole seconds. That is only right when the wait started exactly at the last packet. The source's wait restarts on every call, and an interrupt returns AVERROR_EXIT even when the input has been dead for a while. I am changing the source to remember when the last packet (or the open) happened, to wait until that moment plus the limit, and to return ETIMEDOUT on interrupt once the silence exceeds the new stall limit. The stall case fires sooner than the two-second limit, so a fixed number in the message would be wrong.

The recorder therefore asks the source for `secondsWithoutSound()` and formats it to one decimal with snprintf into a small buffer. That gives a plain, readable number instead of the long default float output of `std::to_string`. For a paced source the value is 0, but that path never times out. The EOF and other-error branches stay as they are. A test should stop a recording whose live input has been silent past the stall limit and check that a failure is reported with a plausible measured duration. It should also check that a plain stop still exits quietly.